The MP3 length reported for some files is wrong. Files carrying a VBRI header lose a frame's worth of audio. Gapless trimming ignores the decoder's own delay. Files that are cut short have padding trimmed that they no longer contain. The reported length should match what a gapless player actually plays.

Today readInfoFrame treats a VBRI tag, 36 bytes into the first frame, the same as a Xing/Info tag. It sets info.present, and measureMp3Length then skips that frame as if it held no audio. A decoder plays a VBRI frame like any other, so that skip drops real audio. The VBRI delay field also has no settled meaning, so I won't try to read gapless data from it. I will drop the VBRI branch entirely. I will rename present to skippedByDecoder, because the flag now only means "this frame is not played", which holds for Xing/Info alone.

The end trim also needs more information than readInfoFrame provides. When the xingFramesFlag bit is set and at least 12 bytes follow the tag offset, I read the declared frame count into declaredFrames. The caller can then notice a file with fewer audio frames than declared. For such a cut-short file, the trim should be the encoder delay plus the decoder delay of 529 samples, with no padding. For a complete file it stays delay plus padding. If the flag is absent, declaredFrames stays 0 and the file is never treated as cut short. Tests should pin down that a VBRI file keeps its first frame's samples, and that a truncated Xing file with gapless data is trimmed only at the start.